When `pellora-cli` is given `--settings` with a file it cannot actually use, it quietly carries on. That file might be mistyped (for example `mine.in` instead of `mine.ini`), a dangling link, a folder, a FIFO, unreadable, or missing an `[initialize]` section. The run then uses starting values the user never chose, and with `--delete` it can remove source pictures. Instead, the command should stop before it touches anything. It should print one line on stderr naming the file and saying why it cannot be used, print nothing on stdout, and exit with the usage/folder-problem status.

Today `--settings` names a file the CLI reads its starting values from. The existing test checks that values such as log off and delete on come from that file and that it is never written. A file that is not there, or not a real settings file, seems to be treated like an empty one, and the run proceeds on defaults. For a command that can delete its input and create its output folder, a typing mistake should not turn into a full run. The check has to happen before `--create-out` makes the output folder and before any conversion or deletion begins.

I want one place that answers whether a named file is usable: `SettingsFileProblem::of`. It reads the file through `ProfileFile::read` and maps the errno to a short cause. `ENOENT` becomes "does not exist", `EISDIR` "is not a regular file", and `EFBIG` "is larger than N MiB" using `ProfileFile::kMaxSize`. Anything else becomes "cannot be read (strerror)". A file that reads fine but where `PrivateProfile` finds no `SettingsKeys::kSection` becomes "has no [initialize] section". I prefer reusing the same reader the settings loading uses over a separate `stat` pass, so the verdict cannot drift from what loading would actually do. The CLI then prints `pellora-cli: settings file "<name>" <cause>` and returns `UsageOrFolderProblem`.

The awkward cases are special files. A FIFO must be reported as "is not a regular file" without the open blocking on it. Whether `ProfileFile::read` already refuses non-regular files with `EISDIR` without waiting still needs a look. A dangling symlink should report "does not exist", which follows from the open failing with `ENOENT`. An empty file is a legitimate edge: it has no `[initialize]` section, so it is refused too. That is a behaviour change for callers that passed an empty file.

That last point has knock-on effects. `ConvertsAFolderEndToEnd` writes an empty `settings.ini`, so it must now write at least the `[initialize]` header. Other helpers that hand the CLI an empty ini, such as the kill test's scene, probably need the same treatment and should be checked.

The test builds each bad file in a temp folder next to an `in` folder holding one TGA. The bad files are `mine.in` (the typo; only `mine.ini` exists), a dangling link, a folder and a FIFO made with `test::makeFifo`. A locked file, an `[other]`-only file and an empty file complete the set. Permission bits do not stop root, so the locked case goes through `RecordingFileSystem` with `failOn(Op::Open, EACCES, 0, "locked.ini")` under a `ScopedFileSystem`. That yields "cannot be read (Permission denied)" regardless of who runs the tests.

Each case runs `CliApp` with `--create-out`, `--log` and `--delete`, with temp files as stdout and stderr. A small `readStream` helper rewinds and reads them back. The test pins down the exact stderr line, the empty stdout and the status. It also checks that `out` was never created and that `in/a.tga` still exists, which shows nothing started. `SCOPED_TRACE` keeps failures attributable to the file at hand.